When a file that is written out at exit turns out to be a FIFO with nobody reading it, the process hangs at exit and never ends. Exit must finish regardless, while ordinary files keep being written in place as today.

Today write_in_place opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and no other mode. It writes over the existing file so that hard links and links to missing targets behave as intended. On a FIFO without a reader, that open blocks indefinitely, so exit stalls. I add O_NONBLOCK to the open. With no reader, open then fails with ENXIO, and the existing fd < 0 return simply skips the file. For regular files the flag has no effect, so the in-place write is unchanged. I prefer this to an fstat check after opening, because that check would come too late: the open itself is what blocks. A FIFO that does have a reader could now return EAGAIN on a full pipe, so write_all's handling of that still needs a look.

A test should point the exit path at a FIFO with no reader and check that the process ends promptly. It should also check that a regular file and a hard-linked file still get the bytes. In settings_folder I also write down why the fallback is /tmp/kov-<uid> rather than one folder every user would share.